A new model's default group is meant to be steel in N and mm, but its specific mass comes out 1000 times too large for those units, so masses and self-weight from an untouched new model are wrong. The group should get the correct steel values, with all other properties zero.

Today newmodeldefaults writes group 1's properties inline, inside its groupprop.inbounds(1, 4) guard: 210000, 0.3, 7.85E-06 and 1. In N and mm, mass comes out in t (N s^2 / mm), so steel's 7850 kg/m^3 is 7.85E-09 t/mm^3. The value 7.85E-06 is the density in kg/mm^3, a unit mix-up. Also only properties 1 to 4 are written. Properties 5 and up keep whatever the table holds, unless something else clears it, which I still need to check.

Patching the one literal would fix the number but leave the defaults as unnamed numbers in one function. So I am adding a small routine that zeroes every property of a group and then writes the four defaults, with the modulus, Poisson's ratio and specific mass as named constants in the header. That way the header documents the units, and any other place that sets up a fresh group can share the same routine, though I still need to look for such places. The routine does nothing for a group index below 0 or above ubound0. It writes the defaults only up to min(4, ubound1) columns, so a narrow table is safe. A test should check that after newmodeldefaults, group 1 reads 210000, 0.3, 7.85E-09 and 1, with every later property 0. It should also check that an out-of-range group leaves the table unchanged.